When the program rewrites a file that already sits in a project, it writes that file in place by its path alone. It does not do this through the single placement door that records every file it writes. Rewrites and template fills should go through that door the same way new files do, and land in the run's file list. That way every write into a project is recorded, and the "one door" rule can hold without an exception for content writers.

Today `replaceInFile` and `replaceRegExpInFile` take a full path, then open and rewrite the file directly. Callers such as `fillFile` and the CMakeLists filling in `processProjectFile` therefore bypass placeFile, and the `writesGoThroughOneDoor` test has to whitelist FileOperations.cpp and XmlFile.cpp as exceptions. The fix is for the rewriters to take the project root, the relative name and the run's `FileList`. Replacement then becomes a pure byte transform (`replacedByRegExp`), and the write itself goes through the placement layer. I keep the root/relative split rather than a joined path, because placement needs both. `processProjectFile`, `SetXmlAttributeTask` and `fillFile` each gain a list parameter.

This benchmark has to follow. The fill lambda needs a `FileList` to pass to `processProjectFile`. The vcxproj replacement calls `replaceInProjectFile` with `root.path()`, "Bench.vcxproj", a list and the pairs. For that I include the PlacedFiles header. Edge cases for tests: a missing file still logs "Can't open file" and creates nothing, now once rather than twice. A directory in place of the file still fails and stays a directory. Content after a NUL byte survives regex replacement. The file size after rewrite matches the expected bytes. The one-door test's exception set should shrink accordingly.